The benchmark's audio-playing comparison between the editor closed and the editor open is unfair. Today all the closed rounds run first, as one batch, and then all the open rounds run as another batch. Any drift in machine load between the two batches (thermal throttling, background work, frequency scaling) shows up as if the editor caused it. The audio thread's cost per block is also taken only once per batch.

The two conditions should be interleaved round by round, so that both meet the same conditions. The per-block audio cost should be reported with its spread, along with a round-by-round open-against-closed change, so the editor's real effect on the audio thread can be read with confidence.

Right now the playing section warms up and then calls measureRounds for the editor-closed case. It takes one audio.takeMicrosecondsPerBlock reading for the whole span. Then it opens the editor, warms up again and calls measureRounds for the open case, with a second single block reading. So closedPlaying and openPlaying are each summaries of a contiguous block of time, and closedBlock and openBlock are single numbers. The printed percentage change compares two lumps measured minutes apart. Anything that shifts the machine's state in between gets charged to the editor. The idle section further down already alternates the editor at rest with a bare window for exactly this reason, so the playing section is the odd one out.

My fix is to loop over rounds myself instead of calling measureRounds twice. Each round first resets the block counter, takes a messageThreadShare for the closed case and reads the block cost. It then opens the editor, warms up with messageThreadPercent(1.0), records its bounds, resets the block counter, takes a messageThreadShare for the open case and reads the block cost again. The editor is a local inside the loop, so it closes at the end of each round, and the next round starts closed. This replaces the explicit editorOwner.reset(). editorSize has to live outside the loop and be assigned inside it. Since every round opens the same editor, the last value is fine.

The LoopShare vectors can go through the existing summarise overload. For the block timings I need a median/lowest/highest over plain doubles. The existing summarise over LoopShare already sorts a vector of percentages and picks those three values. So I will pull that out into a summarise taking std::vector<double> by value, which sorts its own copy and leaves wakeUpsPerSecond at zero. The LoopShare version then moves its percents into it and fills in the wake-ups average. That avoids duplicating the sort-and-pick logic, and needs <utility> for std::move. I could have added a fresh Rounds-like struct for the block numbers, but reusing Rounds keeps printing uniform and the zero wake-up field is simply ignored.

The per-round change matters more than comparing the two medians. I compute a blockChange vector pairing closedBlock[r] with openBlock[r], as 100 times (open − closed) / closed, and summarise it. The old guard against a zero closed value stays: if closedBlock[r] is not greater than zero, that round's change is 0.0 rather than a division blow-up.

The edge case is rounds being zero. The summarise overloads index values[size/2] and call front() and back() on an empty vector, as the old code also effectively did. So I am relying on the rounds argument being at least one, as before. Opening and closing the editor every round adds construction cost inside the timing window. That is why the warm-up call comes after openEditor and the block counter is reset only afterwards.

The output changes: the block line now prints closed and open medians each with their lowest..highest range. A second line gives the round-by-round percentage change with its range. The other printRounds calls now take summarise(...) for the playing vectors. To check this, I want to run with a small round count and confirm that there are as many block readings as rounds. The change line should be near zero when the editor has no real effect. The printed editor size should still be non-zero.